The client keeps each player in two parallel tables, one for network records and one for presence and model state, which the code has to keep the same size and in step. Players should live in one per-match table so the two cannot drift. The hosted-game test fixture should build its players that way too.

The fixture for a hosted game in progress copies `server.serverPlayers` into `client.clientPlayers` and then resizes `client.players` to the same length. It marks slots 1 and 2 as bots by hand, which assumes at least three records. Now that the player data lives in `game.play.players`, where each entry carries its network record as `entry` plus model, animation, `isBot` and `dead`, this fixture is the last place seeding the old pair. I plan to build each slot with `AddPlayerSlot(game, record)` from `net/player_slots.h`, one call per server record. That way slots get created the same way the real "added" path probably creates them, rather than by filling fields directly.

One thing I still need to check is whether `AddPlayerSlot` takes `isBot` from the record. The server's records already mark bots, and the tests expect `game.play.players[2].isBot`. `localPlayer` and `localPlayerIndex` stay as they are. The tests should then confirm that the ids in `game.play.players` match `serverPlayers`, that the size is 3, and that the bot flag ends up on the right slots.